When another program, such as the browser add-on, changes the saved settings while the settings window is open, the window keeps showing stale data. The approved and requested site lists, activity logging and mode should refresh on their own while it stays open. Changes that arrive during a close prompt or save should be applied afterwards, so the user never edits or saves over newer values.

Today the frame reads settings once, in Form_Load, and only rereads them when the user acts. I want a watcher owned by the frame and started right after the settings are shown. It posts a message to the window, so the refresh runs on the UI thread inside HandleMessage. I am routing that message through a HandleLiveMessage hook at the top of the default branch, before the find-dialog check, so every other message goes on as before. The watcher has to go away in OnDestroyed, before the tooltip is cleared, so nothing can post to a window that is gone. I am also giving the requested list its own tooltip, for telling the user when new requests came in. Its add result is not checked, unlike the close button's, since a missing tip is harmless.

The edge case is a change that comes while closing_ is set, during the question, a save or the password dialog. Refreshing then could overwrite what the user is deciding about. So I keep those changes in pendingChanges_ and apply them in HandlePendingChanges after Unload or QueryEndSession, unless the program has ended. Tests should check that LiveRefreshes counts each refresh and that a deferred change is applied exactly once after the close is cancelled.